In the Monte Carlo settings dialog there is no way to get a sign-off report of the settings being edited. A user who wants one has to finish the dialog with OK, which writes the settings file, and then produce the report some other way. The dialog should offer "Prüfbericht speichern ..." to save the report of the form as it currently stands, whether or not those values have been saved. The report should go to PDF or HTML depending on the name the user chooses. Invalid entries should be reported exactly as OK reports them, and the dialog should stay open so editing can continue.

Right now MonteCarloDialog builds its button row with OK and Cancel. When OK is pressed it runs the form through the check. A fault goes to the prompter's showError, and the offending cell or edit gets focus: the limits table for Lower and Upper, the elements table for ShiftPercent, the samples field for Samples, and so on. If the check passes, the dialog writes the data and accepts. The only way to see the settings at all is to commit them, and nothing here produces a sign-off report. The command-line analysis is gaining a report option with PDF or HTML output, and the dialog should offer the same thing to GUI users.

I'll add a "Button_signoff" button to the row, placed ahead of the stretch, with the caption state.texts.main.saveSignoffReport. Its slot, saveReport, copies *m_data into a local AnalysisData and runs takeMonteCarloForm(collect(), m_state.texts, taken) on that copy. Because it works on a copy, a report never changes the data that OK or Cancel will act on later, and Cancel keeps the settings file untouched. If a fault comes back, it has to be shown exactly as OK shows it. So I'm moving the error message and the focus switch into showFault(const MonteCarloFault&), and both paths call it. That swaps the `fault->` accesses for `fault.` on a reference; behaviour stays the same. If there is no fault, the slot hands off to saveSignoffReport(m_state, taken, m_painter) from core/app/signoff_commands.h. That helper presumably asks for the file name, works out the format from the extension, and writes the file. How it handles a name with no extension still needs checking; the test expects "bericht" to come out as bericht.pdf. I'm not calling accept, so the dialog stays open.

PDF output needs a painter, and core code has no access to Qt painting. So editMonteCarloSettings gets an ExportPainter* parameter, defaulting to nullptr in the header, and passes it through the constructor into m_painter. The header forward-declares ExportPainter, and its comment gets updated to describe the new button. Existing callers still compile. The main window's call site should probably pass a real painter, and I need to look for it. With a null painter, a PDF request has to fail cleanly inside the shared helper instead of crashing.

I'm choosing to reuse takeMonteCarloForm over writing a separate validation for the report. That way the report checks the form exactly as OK checks it, and the report can never describe settings that OK would refuse. It also avoids a second copy of the focus logic that could drift out of step with the first.

There are edge cases to handle. A cancelled file dialog inside saveSignoffReport should simply do nothing. A bad field must show its error before any file is chosen, so nothing gets written. The seed and samples as typed have to end up in the report even though they haven't been saved yet.

For the test, I'll loop over three cases: an HTML name, a name with no extension that becomes a PDF, and a negative seed that produces a "Startwert" error. Each case types limits, samples and seed, clicks the button, checks that the dialog is still visible, and then cancels. It should assert the caption, that the settings file does not exist afterwards, that exactly one new error appears only in the bad case, and that the written file exists and contains the typed seed. For the PDF it reads the text out with pdftotext.